The control identifiers in the design header are the design's own names, such as Command12, Text8, Shape9 and VScroll2. Code that refers to them tells a reader nothing about what each control does, so every use needs a lookup. Each control should instead be named in code by its role, for example the exit button, the set-point box or the coarse spin. The design name has to stay available, because the window and automation still find widgets by that object name. The window's own object name ("Form1") should come from the design in the same way, so callers stop writing it inline.

Right now the KORVEL_CONTROLS X-macro lists every control by its design name, and that list generates the ControlId enum. So ControlId::Command12 is both the identifier in code and, through Design::name, the object name set on the widget. The window test looks widgets up with findChild by that name. When the container is empty it hard-codes "Form1" as the parent's object name. The enum values and the object names are the same strings only because nobody has pulled them apart.

The fix is to split identity from naming. I rename the enum entries to role names: mode_selector, reading_box, exit_button, q7_button, q7_lamp, probe_magnitude_box and so on. Design::name stays as data holding the design name, which is the object name the window and automation use. I also add a ControlId id field to Design, so that each table row states which control it describes and does not rely on its position alone. FormDesign gets a name defaulting to "Form1", so the window's object name sits next to its caption and size instead of being a literal in callers.

Another option would be to keep the enum and add role aliases, or to derive object names by stringifying the new identifiers. Aliases leave two names for everything. Stringifying would change the object names, and automation depends on those. So the design names move into the table as plain strings.

The X-macro order must stay the design table's order, because the window builds a frame before the controls it holds, and the table should keep that order. The mapping is not one to one with the old numbering: the q buttons run from Command1 as q7 down to Command8 as q0. The lamps match them, so Shape1 is q7_lamp. The probe boxes keep their old order (Text5, Text6, Text4, Text11, Text10, Text7, Text9) under new names. I have to check each row against the words table and the old test values so that no name lands on the wrong control. Every switch over ControlId, such as words_for, has to be updated, and the compiler will catch any case left out. The panel tests that used f.c.Text8 and similar need the role names, and the table rows need their id filled in. It is probably worth checking at startup that each row's id matches its index.

Tests should pin down that each row's id equals its position. They should check that every widget is still found by its design name, with its parent's object name equal to the container or to the form name. Known geometries, such as reading_box at (32, 24, 257, 77), should hold under the new ids.